The kinds of person ("FÍSICA", "JURÍDICA") are spelled out as loose string literals in several places, such as this header and the NF-e author-CNPJ check. A typo or an accent mismatch would silently break comparisons. The person-kind values should come from one shared definition that all code uses.

Right now this header defines PessoaFisica and PessoaJuridica as their own QStringLiteral values, "FÍSICA" and "JURÍDICA". Elsewhere, CnpjDoAutor compares the upper-cased company type against its own copy of "FÍSICA". The codes for NFC-e and NF-e states, printer type and fiscal application are moving to enums under constantes, with a Texto() function and a ...De() parser for each. A TipoPessoa enum already fits that pattern. I keep the two inline QString names so existing callers and the comment about TIPO "FÍSICA" don't have to change, and I define them as Texto(TipoPessoa::Fisica) and Texto(TipoPessoa::Juridica). The stored text has to come out byte-identical, accents included, or PESSOA.TIPO rows will stop matching.

These are inline globals that now call Texto when they are initialised. Texto probably needs to be usable at static initialisation without depending on other globals. In CnpjDoAutor the comparison moves to TipoPessoaDe on the trimmed, upper-cased text. Note that toUpper on "física" should still give "FÍSICA". Tests should check that Texto and TipoPessoaDe round-trip both values exactly, and that an unknown value is not taken as Fisica.